Installing and removing a file entry both build the same progress record from the entry by hand. The two copies can drift apart, so a field filled in one path could be missed in the other. One shared way to build the record is wanted, so that both paths always report the same information.

Today InstallFileEntry and RemoveFileEntry each fill in a FileCopyRecord the same way. They copy displayText, sourceName and destinationName from the entry. They set sourceFolder and destinationFolder from the bound folders' path only when entry.source or entry.destination is non-null, and otherwise leave those folders empty. That record goes to Ask for the begin notification. I want a single helper that takes a const FileEntry&, declared next to FileCopyRecord, so both callers shrink to one line. I'll document that an unbound side leaves its folder empty.

The callers still test entry.source and entry.destination for null right after Ask, so behaviour stays as it is. The removal side relies on FilePresent and its comment, and the anonymous-namespace copy of it is going away. I need to check that FilePresent is reachable from a shared place, and move the comment to its call site. A test should build entries with both bindings, one binding and none, and check that every record field matches, with empty folders for the unbound sides.